The player monitor's right-click menu has no way to make a watched player's current server a favourite. Users have to find that server in the server list and add it from there. The popup should offer an item naming the server, such as "Add Flags To Favorites", only on rows whose server is in the list. It should add that server to the favourites view, and say so if it already is a favourite.

Today adding a favourite goes through AddServerToFavorites(view). It takes the key from view->SelectedServerKey(), checks the stash, handles the already-a-favourite case and the game association, and sets Favorite. It finishes by emitting view->OnAddFavorite. That design assumes a server view is the source. The player monitor grid isn't a view, but its rows do carry the server key in the mcKey column. So I'll split the body into AddServerKeyToFavorites(key), keep AddServerToFavorites as a thin wrapper, and end with AddFavoriteRow(key, description) directly instead of emitting through a view. That keeps the duplicate check, the association dialog and the filtered-view notice shared rather than copied. It also still needs a check that nothing else relied on the OnAddFavorite signal path.

In CreateMonitorMenus I'll add the action to the players menu. It acts only when grdPlayerMonitor_->IsValidRow(), and its default caption is "Add Server Name To Favorites". The grid's pre-context-menu handling then has to hide the item for rows whose key isn't in the stash, and rewrite the caption with the server's name for rows whose key is. The test should cover several things. A player with no listed server hides the item. Bob's row shows "Add Flags To Favorites". Triggering it sets Favorite and puts a row in FavoritesView. Triggering it a second time only reports "This server is already a favorite."